The statistics overview can save the shown chart only as a PNG at screen resolution. There is no way to print it or export it as a PDF. Users want to print the chart of the shown page (turnover or manufacturers) and export it, going through the usual report preview, at a sharpness fit for paper. On a page without a chart they should get the same hint that saving gives.

Two related problems need fixing too. The overviews (statistics, invoices, policy records) open in the MDI area squeezed to a tiny size instead of their intended one. Opening the statistics also runs its queries twice.

Today the `TFStats` constructor calls `resize(900, 520)` and then opens the data with `m_data->open(RuId)`. If that works, it checks `m_obdobi` and calls `ApplyPeriod`, which builds the period condition and calls `m_data->setPeriod`. So every list is opened once without the period and then filled again with it. `m_obdobi`'s toggle is probably connected to `ApplyPeriod` as well, and since `m_building` is already false by then, that could make it a third pass. `SaveChart` works out the shown chart inline, tells the user where charts live when there is none, and writes `grab()` to a PNG.

The size problem comes from how the MDI area places a child. It sizes the subwindow from the widget's `sizeHint()`, not from an earlier `resize()`, so the window ends up at what its layout minimally needs. I will override `sizeHint()` in the header to return 900×520 and have the constructor call `resize(sizeHint())`, so the size is also right when the window is shown on its own. `TFFakt` and `TFEvidPol` have the same flaw. They get the same constructor change, and their headers need matching overrides (860×460 and 720×400), which I still have to add there.

To open only once, I split `ApplyPeriod` into `periodCondition()`, which reads the controls, and `showPeriod()`, which enables the controls and refreshes totals, charts and manufacturers. `ApplyPeriod` keeps calling `setPeriod` and then `showPeriod`. In the constructor I hold a `QSignalBlocker` on `m_obdobi`, check it, and open with `periodCondition()` directly. `Statistics::open` therefore has to accept a condition, and that needs a look. If the open fails, I uncheck the box again so the controls do not claim a period that is not applied.

For printing, I add an action `ActionPrintChart` labelled "Tisk grafu", styled like the save button, which triggers `TiskGrafu`. The chart lookup and its message move into `shownChart()`, which both commands share. The title comes from the chart, or from the window title when the chart has none. I do not reuse `grab()`, because it is screen resolution and would print blurry. Printing directly through a printer dialog would skip the preview and its PDF export. Instead, `ChartPrintPicture` lays the chart out at its paper size as seen on a 96 dpi screen, so the texts keep their size. It then renders the scene into an image of `PicturePixels` at `PictureDpi` and restores the chart's previous size, flushing layout requests on both sides. `PictureReport` wraps that picture into a one-page report. The icon name probably needs registering with `CommandIcon`.

Showing the report goes through a `showReport` function member so tests can capture it. The default walks up the parents to find a `QMdiArea` and calls `ShowReportPreview`. With no area, it opens a standalone `ReportPreview` with `WA_DeleteOnClose`. Building the report may throw, so the call runs inside `RunGuarded`. If no chart is shown, or `showReport` is unset, the command does nothing beyond the hint.

The test replaces `showReport`, triggers the action on the turnover page and expects exactly one report. It checks that the title equals the chart's title and that page 2 throws `ReportError`. It then decodes the base64 PNG from the report HTML and expects its size to equal `PicturePixels(QSizeF(16, 9))`, its width to exceed 2000, and more than 100 dark sampled pixels. On the general sortiment page it expects no new report and one more message. A second test resizes the area to 1200×800 and expects the three overviews to open at exactly their own sizes.